Today, when I pick a query in the data wizard and its SQL uses :parameters, a message box pops up after Ok. It asks whether to add those names to the report's parameters. The question arrives after the wizard has already closed, so it interrupts me and is easy to answer wrongly. The choice belongs on the SQL page itself. While I type the query, the page should show which parameter names the text uses, each name once whatever its case, and let me choose there whether they are asked for before each preview and print. It should be on by default. No extra question should follow.

At the moment the data wizard's SQL page holds only the memo and two texts. Once the wizard returns, the main form's new-document path assigns the dataset and calls OfferParameters. That function collects the report's undeclared SQL parameters, builds a ":A, :B" list and asks with a confirmation MessageDlg. Only on Yes does it add them in one ChangeElements step named "Parameters". The decision is separated from the place where the user sees the SQL, and it costs an extra modal dialog.

I want to move the decision onto the SQL page as a checkbox. I'll shrink Memo1 so a CheckBox1 fits under it, check it by default and hide it at first. Memo1's textChanged drives a ShowSqlParameters slot. That slot runs engine::ScanSqlParams over the text and drops repeats with SameText, so ":Country" and ":country" show once, keeping the first spelling. It then sets the label "Ask for … before each preview and print", copies the same text into the tooltip, and hides the box when the list is empty. A DeclaresParameters accessor answers true only when the source is not a table (!UseTable), the box is visible and it is checked. This way a stale query text left behind after switching to Table declares nothing. CheckBox1 also needs a place in the tab order, right after Memo1.

On the main form side, OfferParameters becomes DeclareParameters, which does the same work without the question. The caller then runs it only when dlgData->DeclaresParameters() is true. I prefer this to keeping the message box and merely pre-filling an answer. The page already re-scans on every keystroke, so the user sees the exact names before committing. The real computation of which names are undeclared stays with Report->UndeclaredSqlParams, so names the report already has are not added twice. The header comment on that declaration still talks about offering and probably wants updating.

Tests should pin down several things. Typing SQL with mixed-case repeats shows the box with each name once in first-seen order, and plain SQL hides it. DeclareParameters adds the two names, leaves nothing undeclared, records "Undo Parameters", and adds nothing on a second call. The old test's mrNo/mrYes answers and prompt checks go away. The screenshot scenario should expect the checked box on the SQL page instead of answering a message box after Ok.